Walking a dict's entries checks the dict's size on every entry, even before any Python code has run. For dict subclasses, each check calls dict.__len__ and costs far more than handling the entry itself. The size check should only cost something when a mutation is actually possible.

Today walk_entries calls check_size(dict, size_at_start) at the top of every loop iteration, before it looks at ran_python_code. Until some conversion runs Python code, nothing can resize the dict, so those early checks always pass. They are pure overhead. For a subclass, asking the size goes through a dict.__len__ call, which is much dearer than converting a plain entry. I want the check inside the ran_python_code branch, next to the re-read of the current value through current_value. Both guard against the same thing: a conversion that mutated the dict. I'm keeping the check rather than dropping it, because once code has run, a resize still has to be caught.

One edge case: a resize that happens during the last entry's conversion was not caught by the old placement either, so that behaviour does not change. Tests should check that a conversion which resizes the dict still raises on the next entry. They should also check that a dict subclass with a counting __len__ sees no calls while the entries are plain and no Python code has run.